Plate size edits in the plate setup dialog do not read numbers the way the other dialog edits do. Text that is not a number silently counts as 0, or as whatever number it starts with, and that value then reaches the size check and the sketch. The size edits should follow the shared dialog rules for numbers, so that text which is not a number is never taken as a size.

Today `KX_PlateSizeCheck::Parse` calls `platform::ParseDecimalFloat`: it takes the leading number and gives 0 when there is none. So a half-typed or mistyped size still becomes a value. `AsShown` also takes the largest of the limit, `ParseDecimal` of the formatted text and `Parse` of it. The other number edits are moving to `platform::ReadTypedNumber`. I'll replace `Parse` with `Read`, which returns `std::optional<float>` from `ReadTypedNumber(text, kDialogNumber)`, so callers can see when the text is no number. In `ReadValues` the dialog then keeps the last size through `value_or`, and OK turns the text down instead of the code reading it as zero. `AsShown` reads the shown text the same way and falls back to `limitMm`. It keeps the maximum of the limit, the double read and that read cut to float, so the limit is never below what the edit shows, in either precision. `<cstdlib>` is no longer needed.

The dialog also needs the limited millimetre sizes from before the inch conversion, to tell whether an edit was left as shown and to read it back exactly. So I'll split the clamping out of `Open` into a public `Limit`. `Open` calls `Limit` and then converts when `m_inch` is set, so its behaviour stays the same. Tests should pin down that `Read` gives none for text that is not a number, and a value for plain decimals. They should also check that `AsShown` never returns less than its input, and that `Limit` clamps without converting.